The checks that stop a settings write, meaning the value rules and whether another host already holds the new address, are done by the command-line tool itself before it calls the engine. Each front end has to repeat them, and one that forgets writes without them. When `set` refuses, it prints a bare message and exits without a record of the row, and `--dry-run` cannot report a refusal the same way a real write would. The engine itself should refuse a write that breaks the value rules or takes a held address unless `--force` is given. Every front end should then report such a refusal like any other outcome of the write.

Today `RunSet` runs two checks ahead of everything except the unchanged case. The first is `ValuesRefusal(wanted)` from the plan checks. The second, unless `--force` is given, is a local `HolderRefusal` that calls `FindAddressHolder` and builds its own sentence. Either refusal writes a line to `err` and returns `EXIT_USAGE` straight away, so no record is built or printed for the row. The dry run and the real write both sit behind these checks. The write then calls `WriteSettings` with only the values and password, prints `WriteMessages`, and turns the outcome into a status with `WriteStatus`. The rules live in the caller, so the engine will write whatever it is handed.

I want the engine to own the decision. `WriteSettings` should take a request holding the values, the password and whether a held address is allowed. The last of these is just `options.Has("--force")`. From that request the engine applies the value rules and, when it must, probes the printer's link for the new address. A refusal then comes back as an ordinary `Outcome` with its own reason. The tool prints it with `PrintOutcome`, records it with `WriteRecord` and maps it with `OutcomeStatus`, the same as a printer that kept its old values. I could instead move `HolderRefusal` into a shared helper that each front end calls first. But that still lets a caller skip it, and the saving window, which must now ask the user before taking a held address, would need its own copy again.

The dry run needs the same answer without sending anything, so the engine should expose `CheckWrite(scope, printer, request)`, returning an optional refusal. When it returns one, the dry run prints and records that outcome and takes its status. Otherwise it stays `RECORD_WOULD_CHANGE` with `EXIT_PENDING`. An empty change list still short-circuits before any check, so an unchanged row sends no datagram and probes nothing. In the engine, the probe should run only when the address actually changes and held addresses are not allowed. A printer keeping its own address is not "held" by itself. The current CLI probes whenever `--force` is absent, and it is unclear to me whether `FindAddressHolder` already skips that case, so I should look before relying on any difference.

The retry loop needs care. It repeats while `outcome.kind == OutcomeKind::kFailed` and `wait.Again(...)` allows it. Once refusals become outcomes, the loop must not retry a held address or a bad gateway, so it should key on a socket-failure reason. Outcomes also need a `WentOut()` member to replace the free `WentOut`, so that a refusal is never logged as sent. The plan checks header, the address probe header and the protocol texts header are then unused here. The texts this file uses come from the engine's texts header instead. Apply and the Qt save path change with this as well.

Tests should cover several cases. `set` to a held address without `--force` should give the held outcome and a record, write nothing and log nothing. With `--force` no probe should run and the write should go out. `--dry-run` should report the same refusal and status as the real write. A value-rule refusal should surface both ways. An unchanged row should probe nothing. A socket failure should be retried and a refusal never retried.